New feedback should start with status "open", but that default is set in two places: once when the service builds the record and again when the repository saves it. One place should own it, so the two cannot drift apart.

Right now SubmitFeedback assigns fb.Status = "open" explicitly. Repository::Create then checks again and writes "open" whenever fb.Status is empty. Neither place alone makes the rule clear, and a third caller could pick a different fallback. I want Create to store exactly what it is given and the service to stop hard-coding the string. Then the default lives once, probably as the default value of the Feedback status field; I still need to check that this is so. If it is not, default-constructed records would be saved with an empty status, which is the edge case I most need to rule out. I also need to look at any other callers of Create that leave Status empty, since they lose the repository fallback.

While touching the service, I take the form by value and move its large strings into the record. In StoreEvents I move the rows into InsertEvents and keep the count first. Heartbeat drops its null check on rdb_; I still need to confirm that the client is always constructed. Tests should pin two things: submitted feedback reads back as "open", and a Feedback passed to Create with no status set also persists as "open".